Reading inventory progress is slow when there are many pieces and bookings. The per-text lookups that map a number or article to its pieces, bookings and counted quantities cost a hash lookup for every row. Reading should get faster, with the same results.

Today the tracker keeps m_piecesOfNumber, m_bookingsOfNumber and m_quantities as QHash keyed by text id. Every numbered piece and every booking row goes through a hash lookup, and with many rows that adds up. The keys are ids handed out by textId, which probably counts up densely from zero across numbers, articles and the other texts alike. So a plain std::vector indexed by id fits better than a hash. I add a small slot helper that grows the vector when an id is past its end. It resizes to at least m_texts.size(), so one resize covers all ids known so far and the vector does not creep up one entry at a time. Missing entries come back default-built: an empty piece list, zero bookings, an empty QuantitySum. That matches what QHash operator[] gave before.

m_quantityArticles stays a QMultiHash because it holds several rows per article. Every access to the three converted members must go through slot or a bounds check. I still need to look at all of them, especially the read-only paths that used contains or value: an id past the end must not index the vector directly. Since the vectors are shared by all texts, they may be sparse, which is acceptable. A test should show that the counted progress per place, and the quantities, stay the same as before for a mix of numbered and unnumbered pieces and bookings. It should include an id that appears only after the vectors were last sized.